The command-line tools open their display connection through an X-only session helper, so every command, including `modes`, is tied to X11. The commands should open the desktop through a platform-neutral session, so they can grow beyond X without each command knowing which platform it runs on.

Today `runModes` calls `openXSessionOrExplain(argv[0], QtUse::core)` and reads the display list straight from the `displays` member of the `XSession`. That couples the command to X and to the session's member layout. The sibling commands (set-mode, displays, identify, calibrate) are moving to a shared `PlatformSession`, which opens through `PlatformSession::openOrExplain` and hands out displays through a `displays()` accessor. So this command should follow the same path rather than keep the old helper alive for one caller.

The change here is narrow. I swap the include, rename the local to `session`, and pass `session->displays()` to `displayFromArgument`. The mode platform is still the `XrandrModePlatform` from `openModePlatformOrExplain`, and it is only tried when the session opened. A failure of either still returns `kExitEnvironment`, and an unknown display still returns `kExitUsage`. A test should pin those exit codes and the display lookup by argument. The other callers of the X-only header still need a look before it can be deleted.